The fuzz target for the workbook reader and writer carries its own replay driver behind FUZZ_STANDALONE, so target and driver are bundled in one source file. I want the target file to hold only LLVMFuzzerTestOneInput, with replaying of saved inputs handled by a standalone driver. The libFuzzer build and the replay that the test suite runs should both keep working, and the header comment should say where the replay lives.

Right now the file holds LLVMFuzzerTestOneInput and, under #ifdef FUZZ_STANDALONE, a main that takes each argument as a file or a folder, lists folder entries with QDir::Files sorted by name, reads each file with QFile and feeds it to the target. It skips files it cannot open and prints the count of replayed inputs. It exits with 1 when nothing was replayed. That mixes the harness with Qt file handling that libFuzzer never uses, and it makes the same file build two ways depending on a define. I'll move that main, with the same behaviour, into replay_main.cpp, drop the conditional block here along with its QDir, QFile, QFileInfo and cstdio includes, and rewrite the header comment to point at replay_main.cpp.

The build needs a look too. The replay executable should now compile this file together with replay_main.cpp, without relying on FUZZ_STANDALONE. tools/fuzz.sh should still link this file alone against libFuzzer so that two mains never meet. The test that replays the corpus should check the driver still returns nonzero when given no readable inputs. It should also check that a folder of inputs is replayed in full.